MPEG program streams (.mpg, .vob from DVD camcorders and TV recordings) start their clock at about half a second. After the decoder rewinds one of them, its first picture is lost. The first picture decoded should always be frame 0, as it is for other formats.

To rewind, FFDecoder::Impl first checks whether the stream has a real index, meaning the demuxer lacks AVFMT_GENERIC_INDEX and has index entries. If so, it seeks to the first entry's timestamp with AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY. If there is no first entry, or the seek fails, or rewindByReopening is set, it opens the file again. Demuxers that locate timestamps by scanning the file, such as the MPEG-PS one, have a read_timestamp callback. They fill their index while scanning, so its first entry can lie past the first packet. The seek then succeeds, but decoding resumes one picture late. I treat a non-null iformat->read_timestamp as a sign of this. For such demuxers I leave first null, which sends them down the existing reopen path. Reopening is already the fallback and is known to land at the start.

Other indexed formats keep the seek. The test shapes need a program.mpg and a dvd.vob, long enough (8 seconds) that the demuxer actually searches for its length. The test should pin down that the first picture after a rewind is frame 0. The ffprobe reference parsing also needs fixing. The mpeg demuxers print extra empty CSV fields after the time, and some pictures report N/A, which the parser should place one step after the previous time.